The connection pool should take a wide connection string directly, as ADO uses, so callers holding wide strings stop narrowing them by truncating each character. The narrow entry points, database Open and SQL object Initialize, should keep working and start the pool consistently.

Today `PMDatabaseSQLImp::Open` and `SQLDBObject::Initialize` each call `GetConnectionPool().InitializePool` themselves. Each casts the pool size, and Open also casts the MSDE limit, to unsigned, and each passes the same trailing `false, true`. Once `InitializePool` takes a wide string, these `const char*` callers need a conversion. Writing it twice invites drift, so I am putting it in one helper, `InitializePoolFromNarrow` in `configdb/core/pool_start.h`, which both call with (size, string, limit). Open passes its MSDE limit and SQLDBObject passes 0. The helper has to keep the same casts and flags so the behaviour stays as it is. Open already returns early on a null `connectionString`. I still need to check whether the helper itself should refuse null, since SQLDBObject's path may not check first.

The tests and `pool_bench` currently build a `std::string` from the wide ADO string character by character, which mangles anything outside ASCII. They should pass `ado` or an `L"..."` literal straight through. The tests should confirm that a wide string reaches the pool unchanged and that both narrow entry points still bring the pool up.